Three problems with the app's main window and its page. First, the chart's feeds stop whenever the window goes to another workspace, even though it is still the user's chart window; only minimising should pause them. Second, the page needs to read the exchanges' public data directly, but those answers carry no CORS headers for our origin, so the requests fail. Third, a malformed bridge call from our own page is only answered "refused", with no reason given, and a bridge handler that throws can end the whole program. Nothing the page sends should be able to do that.

Today `window_shown` reports the main window as shown only if it is mapped and not iconified. Moving the window to another workspace unmaps it, so the feeds treat it as hidden and stop, though the user has not minimised anything. The fix is to drop the `mapped` test and keep only `iconified`. The hard part is proving it. The probe host can already iconify the window, so I want a matching way to unmap it without minimising, as a workspace move does. I will put that on `ProbeHost`, implement it with `gtk_widget_hide`, and add a `feeds` field to `main_window_state` that reports exactly what `window_shown` says. A test can then hide the window and check that the feeds still count it as shown, then iconify it and check that they do not.

For the exchanges' data, WebKitGTK lets a view accept cross-origin answers from chosen URL patterns through `webkit_web_view_set_cors_allowlist`. That is much narrower than loosening web security for the whole view. The patterns should come from the settings, not be hard-coded here, so a small shared helper builds them and this file only turns the strings into the null-terminated `const char*` array WebKit expects. The `std::string`s must stay alive until the call returns, which keeping the helper's result in a local does. It needs to be set before the page loads, so the call belongs next to the signal connections when the view is built.

The bridge handler currently treats every failure the same way. If `parse_call` fails, `call` is empty and the message is answered "refused", exactly as if the token were wrong. A developer whose page sends a slightly broken frame learns nothing from that. What I want is to check the token first, independently of whether the rest parses: a sender without the token still gets only "refused", and a sender with it gets the real parse error. For that, `parse_call` has to report the header fields it managed to read even when it ultimately fails. The test host already gets the id back through an out-parameter; I will widen that into a header struct carrying both the id and the token, and have both callers use it.

The parser change matters most. Today it probably builds a full tree and then reads the members out of it. I will rewrite it as a single SAX pass over nlohmann's event reader. That checks syntax, nesting depth and repeated top-level keys without recursion or a kept tree. It also records the first top-level `id` and `token` of the right type as it goes, so they survive a fault that comes later. The origin check stays in front: the header is only filled for a string message from our own page. For anything else the token is empty and the message is refused as before. A leading byte-order mark should be skipped, while one anywhere else still makes the message not JSON.

Router handlers are ordinary C++ and may throw. Here the throw would unwind through a WebKit signal callback and end the process. I will wrap `router_.handle` in a try/catch, log the error, and reject the call through the same reply object so the page's promise settles. The test host gets the same guard around the handler it posts to the main context. Its `main_io.run()` also goes in a loop, so a throwing handler is logged and serving continues.

Tests should pin down the header reporting across several bad frames: a frame cut off mid-way, a repeated key, invalid UTF-8, wrong types, a duplicated id (the first one wins and the frame is still refused), and garbage before the object. For each, the parse must fail, the error must be non-empty, and the reported id and token must match what was read before the fault. Separate tests should cover the byte-order-mark cases and the `feeds` field through the probe.